In listen mode, the control tool ignores the host given with --listen and always accepts on every IPv4 interface. Users need to bind the listener to one specific local IPv4 address. A host that is not a dotted IPv4 address should be reported as a usage error, not silently ignored.

Right now the server branch sets tcpRole to kTcpServer and calls tcp_->listen() with no address, so o_.host plays no part when the link is Listen. I want the listener to keep its current behaviour when no host is given, which means binding to QHostAddress::AnyIPv4. When a host is supplied, I parse it with parseIpv4 into Octets and turn it back into a QHostAddress through TcpLink::dottedAddress. Reusing that existing parser keeps the accepted format the same as the rest of the tool. Passing the raw string to QHostAddress would also accept IPv6 forms, and this mode is IPv4-only.

If parsing fails, I return usage("--listen needs a dotted IPv4 address") before anything is bound. TcpLink::listen probably has to accept a bind address now, so that signature needs checking. The test sets the host to "example" with port 0 and a Send action. It checks for kExitUsage and that the message text appears in err.